TCustomTcpServer::Accept reaches into the accepted client's private state to swap in the new descriptor, mark it active and connected, and fill in the peer address, host and port. That bookkeeping belongs to the client class. The client should know how to take over an already-connected descriptor and peer on its own, so the logic lives in one place and can be reused.

Today Accept takes the fd returned by accept and the peer address. It creates a TCustomIpClient if the caller passed none, then edits that client's fields directly. It quietly closes any old FSocket without firing events, sets FSocket, FActive and FConnected to true, and fills FRemoteAddr, FRemoteHost via HostToStr and FRemotePort via SockAddrPortToStr. Domain, socket type, protocol and block mode are copied from the server, and the fd is set non-blocking if needed. I want to move the descriptor and peer part into a client method, Adopt(fd, peer). It keeps the rule about closing quietly, with its comment, inside the client. Domain, type, protocol and blocking are server settings, so they stay in Accept, and so do the fcntl call and NotifyAccept, in the same order.

One small difference: inside Adopt, FActive becomes fd >= 0 instead of always true. Accept has already rejected a failed fd through CheckSocketResult, so its behaviour stays the same. A caller handing in -1 would end up with a client that is neither active nor connected. Since Adopt reads private fields, it probably needs to be declared in the header, and I should check who can call it. Tests should cover three things: reusing a client still closes the old descriptor without firing events, the remote host and port match the peer, and the new client reports itself connected.